The benchmark trace analyzer tests are looser and longer than they need to be. The summary test checks the main-thread blocker list as a size assertion followed by element-by-element comparisons, while the next check in the same test compares the sync-call list as a whole vector. The tests also carry blank lines that split single test bodies into separate blocks. I'd like the blocker check to use the same whole-list form, so that a failure prints both lists in full. The test bodies should also read as one compact block each, in line with the rest of the suite's tidy-up. Behaviour must stay the same.

In SummaryCountsSortsAndTrims, topMainThreadBlockers is checked with ASSERT_EQ on its size being 2, then two EXPECT_EQs against BenchmarkTraceAggregate values, {"layout", 1, 9, 9, 9} and {"render", 2, 10, 5, 8}. The next line already compares topSyncCalls against a whole std::vector<BenchmarkTraceAggregate> in one EXPECT_EQ. So the file uses two styles for the same kind of check, and the split style says less on failure. A size mismatch stops at the ASSERT and never shows which entries were there.

I'll compare topMainThreadBlockers against a two-element vector in one EXPECT_EQ. This keeps the ordering guarantee, layout before render, and the exact count, because vector equality needs both. It needs operator== on BenchmarkTraceAggregate, which the element checks already use. If the vector form prints well, gtest shows both sides in full on failure. I'll leave topFunctionSelfCost with its indexed checks. There the test only pins some fields (function, mainThreadSelfDurationMs) of entries 0 and 3, so a whole-vector comparison would force me to spell out every field of all four entries and would over-specify the test.

The other edit is cosmetic. I'll remove the blank line before the trimming loop over {0, -3} in the summary test. In LoadingReadsEveryLineOrFailsAsAWhole I'll remove the blank lines that split the missing-file, good-file and bad-file phases. No assertions change there. The missing-file empty result, the blank-line and CRLF tolerance, and the DecodingError on a schemaVersion 2 line or an invalid byte all stay as they are. Related test files in the suite are probably getting the same treatment: whole-value comparisons, and blank lines dropped inside tests.

The test should still pin down that blockers come out with "layout" (total 9) ahead of "render" (total 10), so not by total duration, with ties and trims handled as before. It should also keep the exact element values, including the count, the total and the two remaining values (5 and 8) for the two-sample "render" aggregate. The trimmed summaries for top values 0 and -3 still expect exactly one blocker, so clamping stays covered. Nothing outside the tests needs to change.